When a shot save fails because the database refuses one value, for example one too long for its column, none of the other edited fields get saved either, and the error message names every changed field. The values the database accepts should be saved. Only the refused ones should stay unsaved and appear in the message.

Today `saveRow` builds a `names` list of every field in `changes` that is in range and not read-only. When the writer reports `Failed` with a non-empty `rest`, it puts that whole list into the "Shot %1 was not saved (%2)" message. The writer sends all pending fields as one statement, so one refused value sinks the rest. I'm making the writer retry each field on its own after a `Refused` failure and return `Failed` only for the fields that still fail. Once that happens, the full `names` list is wrong for the message: some of those fields were written. So I'm dropping `names` and building the label from the `rest` columns with `layout.fieldName` when the message is formatted. I'm not keeping the full list and filtering it, because `rest` already holds the columns that still matter.

The refresh test should check that the acceptable value ("related" = R7) is stored right away. It should also check that only "Duration (s)" remains unsaved and still carries its `unsaved` property. A later save with a short duration should then succeed.